When the unit is slow, clicking Start and then Stop quickly can lose the Stop. The window ends up measuring and polling the unit even though the operator's last click was Stop. The same thing happens if a measurement is running and the operator clicks Stop, Start, Stop in quick succession. This affects the time, sweep and histogram measurements. The operator's clicks should take effect in the order given. A Stop that arrives while a Start is still setting up must win: nothing keeps polling, the timer is idle, and the controls are enabled again.

Each Start handler (on_pbStartTime_clicked, on_pbStartSweep_clicked, on_pbHistogramStart_clicked) disables its controls. It then calls QCoreApplication::processEvents() so the disabled state gets painted before the blocking work with the unit. That call dispatches every pending event, user input included. A Stop click that is already waiting therefore runs inside the Start handler. It stops the timer and re-enables the controls. Control then returns to Start, which clears graphs, reconnects the timer and starts polling anyway. The Stop is silently undone.

The painting is still wanted, so I don't want to drop the event processing. I will exclude user input events from it, so clicks queued from now on wait their turn and run after Start returns. That alone is not enough, because a Stop can also arrive as a posted event, such as a queued click invocation, which still gets dispatched. So I will count Stops in a new stopCount member. Every Stop handler increments it, and a helper, paintBeforeStart, compares the count before and after processing events. If it changed, a Stop ran meanwhile and came after this Start in the operator's order. The Start must then not go on. A plain bool flag would need resetting and could be confused by several Stops; a monotonically increasing counter avoids that.

When the Start aborts, I call the matching Stop handler rather than just returning. The Start has already disabled its controls, and the Stop that ran meanwhile may have re-enabled them after the Start finished disabling. Calling Stop again restores the list and buttons and stops the timer in one place. Stop bumps the counter again, which is harmless. The header needs the helper declaration and the counter, initialised to zero.

The test should queue a Stop click and then click Start, with scripted delays on START, DAC and DATA? replies. It should cover every measurement, both from idle and from an already running measurement (Stop, queued Stop, Start). Afterwards the measurement must not be running, the timer must be inactive and the page list enabled. The DATA? count must not grow over a further wait.